When an XML import saves a large page, the window stops redrawing for the whole save. The stall covers the per-object willSave work before the store write and the didSave work after it, which can run for seconds on a slow machine. The import already keeps the window live while it parses and during the write itself. It should also stay responsive through these parts of every page's save.

Today SaveWriteScope carries only a Runner, so the import can push the write itself off the main thread. ManagedObjectContext::save still calls willSave and then didSave on every object in a tight loop on the context's thread. For a page of tens of thousands of objects, the event loop never turns during those loops. The import already throttles letRedrawsRun in xmlImporterDidImportEntity, and that throttling could be reused. I'll pull it into letRedrawsRunWhenDue and pass it into the scope as an optional `turn`. The save can then fetch it with a static turnOf, which walks the scopes from the innermost outward, like write does.

An alternative is for the context to call the event loop itself, but then the context would decide how often to redraw and would have to trust that nothing changes the context in between. Keeping that decision with the caller, which vouches that it changes nothing, is cleaner. Saves outside any scope must get an empty function and call nothing. A test should check that the turn fires once after each willSave before the write and once after each didSave after it, and that it does not fire for a save made after the scope ends.